When a report template reads a table that exists in the data database itself, and a link of the same name also exists, the report picks up the linked data rather than the local table. The rows then come from the wrong place, even though they are still sorted as if they were the local table's own. Reports must read such a table from the data database and use links only for tables it does not hold. A table with no readable columns should also fail with the usual "table does not exist" error, not with a broken query.

Today `LeerDatosReporte` handles two cases. A system table goes through `columnasEnSistema`, which runs `pragma_table_info` against `kEsquemaSistema`, and its FROM clause carries that schema prefix. Every other table gets its columns from `base.columnas(tabla)` and is named in the FROM clause with no schema at all. Further down, though, `base.existeTablaLocal(tabla)` decides whether `rowid` is appended to the ORDER BY. So the row order assumes the local table, while the column list and the FROM clause use whatever the unqualified name resolves to. When a link with the same name exists, it probably shadows the local table at name resolution, and the report reads the link's data with local-table ordering applied.

My fix is to decide once, near the top, whether the table is local: not a system table, and `existeTablaLocal` is true. That flag drives three things. The column lookup uses the schema-aware pragma against "main". The FROM prefix becomes "main.". The `rowid` ordering reuses the same flag. I generalize `columnasEnSistema` to take the schema as a parameter and call it `columnasEn`, so the system and local paths share one pragma query. I keep `base.columnas(tabla)` only for tables reached through links. I could instead teach `BaseDatos::columnas` about schemas, but other callers may depend on its current behaviour and that still needs a look, so I keep the choice inside this function. The `QSqlRecord` include looks unused here and can probably go.

One edge case is a table whose column list comes back empty. That can happen if `pragma_table_info` finds nothing under the given schema, or if a link resolves to something without columns. The code would then build "SELECT  FROM …", and the failure would surface as an obscure SQL error. I'd rather throw `ErrorImpresion` with `CodigoMotor::kTablaInexistente` and the table name, matching the existing check just above it. The user-selection conditions and the ORDER BY columns are untouched. Only the column lookup, the table reference, the empty-column check and the `rowid` decision change.

The tests should cover a data database where a local table and a same-named link hold different rows. The printed report must contain the local rows, in insertion order. The fixture data for the `vp_dj` templates changes alongside this, and the expected texts now distinguish `\vp_dj2.rpt` ("Doble Tratamiento", "Por máquina") from the other `vp_dj` variants. I'll check that those expectations actually come from the table each template is meant to read. A case with a missing or empty table should assert the `kTablaInexistente` code.